The sources are not laid out the way the project's formatter would lay them out. Empty constructor bodies, line wrapping and comment alignment differ from file to file. I want the whole tree reformatted to the one agreed style so a format check passes and later diffs show only real changes. Behaviour must not change.

In ClSrsSysfsBus, the constructor that builds m_devices from the sys root plus "/bus/usb/devices/" has an empty body spread over two lines. In reportDescriptor, the cache key is broken across two lines even though the joined expression probably fits the line limit the project now uses. The other files have the same kind of drift. The V4L2 system constructor packs its initializer list onto one line. The struct comments in the HID header are padded into columns. Some test calls run past the limit. None of this is a bug. The code was simply formatted by hand or under different settings, so running the formatter would touch many unrelated lines.

I would rather run the formatter over the whole tree in one pass than fix these spots by hand. A one-off cleanup would drift again, and mixing it with a functional change would hide that change in review. The edit here has to stay purely about whitespace. The key must still be sysName, "@", bus number, ".", device address, in that order, and the m_devices path must be built the same way. There is no new behaviour to test. What matters is that the existing tests still pass and that running the formatter again reports nothing left to change.